Typing in the installment days field of a payment term makes the preview panel behave as if the whole schedule changed. Every row of the installment table is treated as new and painted again, even when its due date is unchanged. The same happens to the term editor's installments grid when the user moves from one term to the next. Only the rows that actually change should be rewritten and repainted.

Alongside this, the preview's amount columns should widen when longer amounts are typed. Amounts and numbers should stay right-aligned, and each due date should show its weekday as a tooltip.

Typed values must never be saved unless the user chooses to save them.

When the preview follows the editor window, a change to any input makes it recompute the installment schedule and refill its table. The panel probably does this by clearing and rebuilding the items or resetting the model. Either way, a view or test listening to the model cannot tell which rows really changed, and the whole table gets repainted. The term editor's installments grid appears to behave the same way on navigation. The paint-counting benchmark in the timing tool should let me measure that cost per move.

I want the panel to compare the newly computed rows with the ones already shown. It should write only the cells whose text differs, so dataChanged is emitted for those rows alone. Rows should be inserted or removed only when the installment count changes. I prefer this to resetting and relying on the view to be cheap, because a reset also drops the selection and forces relayout. The grid's model needs the same treatment: report rows that went, came or changed, and never emit modelReset. Another grid fix should keep its rows visible when its recordset is closed and reopened within one event.

While I touch how cells are written, I want three things to stay right. Column widths should be recomputed once a longer amount appears. Alignment should be set per column: columns 0, 3, 4 and 5 right-aligned, and 1, 2 and 6 not right-aligned. Each due date should carry its weekday name as a tooltip. Setting a cell's text only when it differs must not skip updating the alignment or tooltip on new rows.

The test goes to BB3060, which has installments at 30 and 60 days. It sets the invoice date to 15/01/2027 and checks the due dates 15/02/2027 and 15/03/2027. It then connects to dataChanged and types 45 into TXT_GGDECOR. The first due date must move, the second must stay, and the set of rewritten rows must be exactly {0}. It then types 123456789,00 into the taxable field and checks three things: column 3 widens, alignments match per column, and the second row's tooltip reads the weekday of 15/03/2027. Finally it answers No when leaving the term and queries CG63_GGDECOR to confirm the stored days are still 30 and 60, so nothing typed is saved.